Concrete today has only one usable stress-strain law, the parabola rising to a plateau. Every other model number leaves the stress untouched. We want a second "Descending model" that users can pick for concrete. It keeps the parabola up to the peak (e0, fc), then falls in a straight line to (ecu, fcu), and carries no stress once the strain goes past ecu. This lets sections with crushing concrete be analysed, including moment-curvature runs, without the stress staying on the plateau forever.

The laws header says that concrete model 1 is the only one `ConcreteStress` acts on; any other number leaves `stress` as it came in. The existing tests use model 2 as their example of an untouched number, in `OtherModelsLeaveTheStressUntouched`. Once model 2 means the descending law, that check has to move to model 3 so it still covers the "unknown model" path. Model 0 stays as the other unknown case. Tension and zero strain give 0. The parabola up to -e0 stays the same, so -0.001 with fc 30 and e0 0.002 still gives -22.5.

The new branch takes compression beyond e0 along a line from (-e0, -fc) to (-ecu, -fcu). With fc 30, e0 0.002, fcu 6 and ecu 0.004, the midpoint -0.003 lands on -18, and -0.004 itself gives -6, so ecu belongs to the line. Anything past ecu, even -0.0040001, gives 0. I'll pin these points in a table-driven test at 1e-12, starting stress at 5.0 so a stale value would show up. The law divides by ecu − e0 and e0, which is why `CheckConcreteLaw` has to refuse anything except ecu > e0 > 0 and 0 ≤ fcu ≤ fc for model 2.

Beyond the law itself, a few other places need work. The fiber sweep has no descending branch, so model-2 concrete has to mark the section non-reproducible and go through the reference pass. The material chart should draw the line and the drop. The form gains a page and fields for the moment-curvature input.